Two end-to-end test files each carry their own copy of the same wizard script. It walks from the first page to "Fullfør" and creates the storage account with password "hemmelig" on the way. The script should live in one place so a change to the wizard flow needs only one edit and the copies cannot drift apart.

Right now this test file defines kToFinish as a long literal: click Neste, follow CreateKor24Account, two waits, type the email and the password twice, OK, Neste, tick chkApprove, two more Neste, then Fullfør. Another test file's kRegistration repeats exactly those lines and adds "click Lukk". If the wizard changes, both copies must be edited by hand, and they can easily diverge. The shared host header in e2e::host already holds RunHost, which every end-to-end test uses, so it is the natural home for an inline constexpr kWizardToFinish.

Here I keep the local name kToFinish and just bind it to the shared constant. That way the Case table and everything that reads kToFinish stay untouched. The registration file needs the extra "click Lukk" line. A constexpr char pointer cannot be extended, so it becomes a std::string built by concatenation. Any place that uses kRegistration as a const char* probably needs a look for a .c_str() call. The existing tests should pass unchanged, and that shows the shared script matches both old copies exactly.